On a machine without a camera, going back from the print screen to retake a slot does not bring the set's digital photo back under the frame. The retake should show that same photo again at its fitted size, so what the customer sees is what the shot keeps.

Today `ChangeGet` turns the digital-photo mode on and then fits the picture inline. It falls back to the idle picture when none is loaded, records the natural width and height, calls `FitPhoto`, and then calls `SyncPhotoBox(false)`. When the set ends and the print screen takes over, the mode is left. On the way back for a retake, the frame's `activate` only refreshes the mask and enables the shot button, so nothing turns the photo mode back on or redraws the photo. I'll move the fitting into a private `showFittedPhoto(bool repaint)` that `ChangeGet` keeps calling with false. Then I'll add a public `resumeForRetake` that checks `chkPhoto`, shows `picPhoto` and clears the current picture. It reloads from `PhotoFile` when one is set and fits it with a repaint. Reusing `ChangeGet` itself would also run the open-button animation, which doesn't belong in a retake.

Clearing the picture first means any earlier drawing is thrown away and the fit starts again from the file. With no `PhotoFile`, the idle picture comes up, and probably also when `loadPhoto` fails. The frame should call this only when the camera is offline and `chkPhoto` is not already checked; that caller is worth a look. A test should pin down a few things after a retake: the box is checked, the photo is visible, and its size matches a fresh fit of the file. With no file, it should show the idle picture.